On the CPU backend, kernel launches spend more time on launch machinery than many kernels spend on their own work. Each thread of each block reaches the kernel body through a function pointer, and the large screen/frame-buffer view parameter is copied into every lane's call. For the per-pixel stages, that overhead dominates. I want CPU launches to cost little more than the kernel bodies themselves. The ordering behaviour must be kept, including the strict reverse and shuffled modes. Call sites should still write TESSRA_KERNEL(k) and launch() as they do today, and the CUDA path must behave as before.

Today a KernelRef holds the kernel id and a runtime pointer, `void (*fn)(Lane, P...)`. launch() packs that pointer and a `std::tuple<P...>` into a `Bound`, then passes `thunk<P...>` to cpuLaunch as the body. The CPU worker loops over the threads of a block, either in natural z/y/x order or in the order of `j.order->threads`. For each thread it writes `lane.threadIdx` and calls `j.body(j.ctx, lane)`. So every lane makes two indirect calls: body to thunk, then thunk to fn. Each call reads back the lane the loop has only just stored, which is a stalled load. Kernels whose body is a handful of loads and stores pay more for the call than for the work.

The fix is to give the compiler the kernel at compile time so the per-thread loop can inline it. I make KernelRef a template on `auto Fn`, so it carries only the id and the function is part of the type. TESSRA_KERNEL(k) becomes `KernelRef<&k>{KernelId::k}`, and call sites stay unchanged. I could keep the pointer and devirtualize some other way, but a non-type template parameter is the simplest route to inlining. I also move the thread loop out of the worker into a per-kernel `runBlock<Fn, P...>`, so the loop and the body are compiled together. BlockBody changes to take the lane by value along with an optional `threads` array and its count. A null pointer means natural order; otherwise each entry is a linear thread index decoded as x = i % d.x, y = (i / d.x) % d.y, z = i / (d.x * d.y), the same decoding the worker uses now. The worker sets the block fields, then passes `threads.data()`, or nullptr when the order vector is empty. That keeps the strict reverse and shuffled orders working.

To get parameter types from `Fn` I go through a helper, `launchAs`, that takes `Fn` as a function-pointer argument and deduces P... from it. The stored tuple now holds `std::decay_t<P>`. Kernels can then take the frame buffer's ScreenView by const reference, reading it from the tuple instead of copying it into every call. I'll change the ScreenView parameters in the photon-gather and screen kernels to `const ScreenView&`. The trivially-copyable assertion has to test the decayed type, because a reference type would fail it. On the CUDA path, launchCuda takes the address of each tuple element, which still holds the value bytes. That matches a const-reference parameter on the host side, though the device-side signatures probably need a check to confirm they still agree. The argument-count assertion and checkConfiguration stay as they are.

One subtle point: the kernel body is `Fn(lane, a...)`, called through std::apply with const references to the tuple elements. A kernel whose parameter is a non-const value type still gets a copy, which is fine. A kernel taking a non-const reference would fail to compile, and that is the right outcome.

The test that drives cpu::launch directly with a lambda body no longer fits the new signature. I'll make it build a `Params<std::vector<Visit>*>` and pass `runBlock<&recordVisit, ...>`, with recordVisit as a free function, since a non-type template argument needs linkage. That test should keep pinning down what it pins down today, that the strict modes visit blocks and threads in exactly reverse or shuffled order compared with natural order. That also checks the index decoding inside runBlock. The existing launch-count and configuration tests should still pass unchanged.